The earthwork commands (road, railway, sidewalk, plateau, bridge, road section) still read and write the process-wide global settings, unlike building, wall, paint, tree and polygon, which take their settings from the caller. They should take the settings they work on from the caller too, so that callers and tests can choose which store a command uses.

In this header RunPolygon already takes a Settings reference, and the neighbouring header's RunBuilding, RunWall, RunPaint and RunTree do as well. The earthwork entry points take only the dialogs and, where needed, the contour refresh. Their bodies, RoadLikeCommand, Sidewalk and Plateau for example, hard-code GlobalSettings in BeginToolCommand and PickToModify, so the store is fixed inside them. I make Settings& the first parameter of every Run entry here, which matches the existing style, and I pass it down. RoadLikeCommand hands it to ModifySelected, EditDefaults, CreateOnFill and CreateAlongPolyline. SideWalkCls::Create and EditDefaults gain a store parameter. SideWalkCls::Modify keeps its current signature for now, and I still need to check whether it reads globals internally. RunBasin and RunRetainingWall in the other header get the same treatment to keep things uniform. Settings can be forward-declared in the class headers.

Every caller has to change: the palette dispatch, and the tests. The failed-query test can now pass its lambda's Settings through. The road-defaults tests pass GlobalSettings explicitly and still check GlobalSettings.road.resolution, so the behaviour stays the same when the global is passed. A test should confirm that a command edits the store it is given, and that each command still reports a failed Selection_Get exactly once.